The ODBC connection can currently run statements only one at a time, each committed on its own under autocommit. A multi-statement step that fails partway therefore leaves earlier statements applied and the database half-changed. I want a way to run a list of statements as one transaction, so that either all of them commit or none do. Afterwards the session must behave as before for the next step.

Right now `Execute` runs a single statement under `Watching`, and the connection stays in the driver's autocommit mode, so every statement commits independently. To group statements, I need to switch autocommit off through `SQLSetConnectAttrW` with `SQL_ATTR_AUTOCOMMIT`. Then I run each statement through the existing `Execute` so timeouts and error checking stay the same. I finish with `SQLEndTran(SQL_COMMIT)` wrapped in `CheckOdbc`. I'm choosing connection-level transaction control over sending BEGIN/COMMIT as text because the SQL syntax differs between backends, while the ODBC attribute works with any driver.

The failure paths need care. If any statement or the commit throws, I call `SQLEndTran(SQL_ROLLBACK)` without checking it and rethrow the original error, since that error is the one the caller should see. In both the success and failure paths I turn autocommit back on. If that restore fails, it must not replace the transaction's outcome. So `RestoreAutoCommit` is noexcept, and on failure it calls `MarkSessionChanged` so the session isn't reused outside autocommit. That method and the header declarations still need checking. Tests should cover four things: all statements committed on success; nothing persisted when a middle statement fails; the original exception propagating; and a following plain `Execute` committing on its own.